Outputs are a closed set today: a store address is SQLite, PostgreSQL or MQTT, and each caller asks which of the three it holds. Any new destination for calls means touching URL parsing and every place that branches on the kind. I want an output kind to be something that can be registered from outside the core. Once registered, the collection round should write every call to it, spool calls for it while it is unreachable, and still take journal cursors from whichever database is listed, wherever that database sits in the list. The error for an unknown address should name every kind it accepts.

Right now `parseStoreUrl` recognises its schemes one after another. It tests for the "sqlite:" prefix, otherwise parses a strict `QUrl` and branches on "postgresql"/"postgres" and the MQTT schemes. The result goes into one `StoreUrl` that carries a `kind` enum beside every field any kind could want: `path`, `host`, `port`, `database`, `prefix`, `passwordFile`. Callers test `url->kind == StoreUrl::Mqtt` or `StoreUrl::Postgres` and read whichever fields they need. Two of them are `showFindings` and the coordinate check in `main`. `StoreUrl::display` also knows that a "sqlite:" text is never stripped. So a kind is spread over the parser, the struct and every caller, and there is no way to add one without editing all of them.

I plan to reshape this around a registry of output descriptors. Each descriptor gives its scheme names and the prefixes shown to users, a parse hook that fills kind-specific options, a factory that builds a `Sink`, and two flags. SQLite and PostgreSQL parsing become `sqliteParse` and `postgresParse`, which fill a `SqlOptions` with an engine field. MQTT parsing moves next to `MqttSink` as `mqttParse`, which fills `MqttOptions`, and is exposed through `mqttOutput()`. `StoreUrl` then holds shared options that callers reach with `as<SqlOptions>()` or `as<MqttOptions>()`. `showFindings` reads only when it gets `SqlOptions`, since a broker keeps no calls. The coordinate check needs `SqlOptions` with the Postgres engine. `MqttSink` keeps a copy of its options and reads `prefix` and `passwordFile` from there.

I considered a lighter route: keep the enum and add another value for each new output. The code invites it, but that only moves the problem, because every new kind still edits the shared parser and every switch. Descriptors let the round treat all outputs alike and leave the SQL-specific questions to the few places that really need a database.

The round is where this can break quietly. Cursors for reading station journals have to come from the store that keeps them. If the round has been taking them from the first store in the list, a non-database output in front would make it reread everything. I need to check how the round picks its cursor source now and make it look for the store that has SQL options, not rely on position. Spooling must also work by display name for any kind, and an unreachable output must not fail the run when its calls are safely spooled. The "unknown address" message has to be built from the registered prefixes so that it grows with the registry.

For the test, I'll register a kind that exists only inside it, "tally:". Its sink keeps calls in a mutex-guarded static map, because writes may come from several station threads, and "tally:down" always refuses with "не отвечает". The test first checks that an ftp address is refused with a message listing sqlite:, postgresql://, mqtt://, mqtts:// and tally:. Then it runs two simulated stations against "tally:up", "tally:down" and a SQLite file. The round should end with status 0 and two results, and the same calls should appear in the tally by call id, station and record count. The down output should get nothing, and the error text should hold "tally:down: недоступно (не отвечает)". Two calls should wait in the spool for it, and the journal should hold 6 rows.

After two more records are added on T1, a second round lists the tally before the database. It must read 2 records from T1 and none from T2, leaving 8 journal rows and 4 tally calls. The spool must still hold the 2 calls for "tally:down", even though that output is not named in this run. The test removes the spool file at the start and at the end so that other tests are not affected.